The Properties dialog describes a file differently from the Trace Report. It shows only the user as owner, and its nine-letter permissions ignore set-user-ID, set-group-ID and sticky bits. The dialog should show "user:group" and `ls -l`-style letters, as the report does, so the two agree.

Today PathPropertyRows builds the Owner row from the uid alone, looked up through getpwuid_r, and falls back to the number if the lookup fails. The Permissions row comes from a local permissionText that only tests the nine rwx bits, so a mode like 04755 reads "rwxr-xr-x" and loses the set-user-ID bit. The report already has a PermissionText that handles s/S/t/T and an OwnerText-style "user:group" join. Rather than make the local helper cleverer, I'll make the dialog call the shared PermissionText, moved into its own header. I'll also build the owner with LinuxOwnerNames for both uid and gid, so both places print the same text.

The properties test should check two things. The Owner row must contain a colon. After chmod 04755 on the test file, rereading the rows must give exactly "rwsr-xr-x", the text the report's Modified tab would show for that mode.